Pressing an EQ filter point with a mouse button other than the left one, such as the middle button, then moving and releasing, can leave the EQ graph believing a drag is still in progress. The graph then stops following the EQ state (the timer update is held off). Non-left buttons should never open a drag, and they should send nothing.

The marker press handling probably starts a drag on the EQ graph for any button. The matching release, or the code that clears the drag, probably only reacts to the left button. A middle-button press, move and release would then leave eqGraph().drag().dragging set. While that flag is set, the periodic Timer1 refresh seems to skip following the live EQ, so the graph freezes until some later left-button drag resets it. The cleanest fix is to refuse to open a drag unless the button is left, right at the press. Clearing the flag on any button release would also work, but it would still let a move with a non-left button send writes in the middle of the gesture. I still need to check the move handler, which should key off the drag state and not the buttons.

The test presses marker 3 with the middle button, moves it to (40, -20), and releases there. It then asserts that no drag is left open and that nothing was written to the device. Both checks matter. The first guards the timer following the EQ, and the second makes sure the stray move produced no filter change.